On the new-user data page, the subject grid opens on the line-number column, so a user has to press Tab before typing the abbreviation. The grid should open where a line's typing starts, and added lines should land there too. Typing a letter on a number cell should not open it.

Today, when `SeguirFilaActual` follows a row, it keeps the current column, or starts at column 0 and skips hidden columns. On this page that leaves the cursor on the line number. The test works around this with a Tab before typing "MAT". Hiding the number column would be wrong, because the user still sees it. Instead I let a page name its first field to fill. The grid opens on that field, and a row the model just added or inserted also lands on it. If no start field is set, the grid falls back to the first shown column, and a new line keeps the user's column. A start field that is not shown also falls back to the first shown column. Number cells, whether a number field, a mask or a spin box, refuse a letter as the first key instead of opening. A number field's line edit also gets a number validator sized to the field.

The page probably has to register its start field where it configures the grid's columns; I still need to check where. The test should confirm that the grid holds the focus and that the first keys typed land in the abbreviation with no Tab. The rest of the sequence should stay as it is: Enter opens the weighting, Escape leaves it unchanged, and Down adds the next line.